The host gives users no way to read an effect instance's sequence data out as raw bytes. It also gives no way to apply an effect to a layer starting from a given sequence-data record. Both are needed to save a plugin's sequence state and restore it later, or to compare it between instances, without going through full effect or composition duplication.

Right now, sequence data only round-trips inside the host. duplicateEffect captures an EffectState and feeds it to restoreEffect, and the sequence bytes live in state.sequence as std::byte. On the live instance, sequenceData() returns a PF_Handle, and its backing block is tracked by HostImpl's handle table under handleMutex. Nothing public exposes either side. I'll add two Host methods. The apply method builds an EffectState with the installed effect's matchName and the record copied into sequence, then reuses restoreEffect so the normal restore path runs. That beats a separate apply-then-poke-handle route, because the plugin sees the data the way it would on restore. The read method takes the lock, looks the handle up with findHandle, and copies r->size bytes out of the block.

Edge cases: a null handle, or one findHandle doesn't know, yields nullopt rather than throwing. An empty record still produces an engaged but empty sequence. A test should check that bytes read back after applying match what the plugin flattened, and that an instance without sequence data gives nullopt.